The parse benchmark host times a single cold parse of one map file. That figure includes one-time costs, such as the library's code being paged in and its reading buffer being allocated. A long-running host that has parsed before does not pay these again. I want an optional way to measure the parse cost of the given file alone.

Right now main accepts exactly one argument, FILE. It records peak RSS and starts the clock, then calls parse_walk_free on that file. So the first MapParse in the process absorbs whatever first-use overhead the library has, and the timed number mixes that with the real per-file cost. The usage message also prints argv[0], which varies with how the binary is invoked.

I'll take an optional leading --warm-up MAP and accept it only when argc is exactly 4 with that flag in argv[1]. Then I shift argv and argc by two so the existing argc != 2 check still covers both forms. The warm-up runs MapParse on the small map before the RSS snapshot and the timer start. On failure it prints GetErrorMessage and exits 1. On success it calls FreeAllRecords, so the timed parse still takes all its record storage afresh, and I'll say that in the header comment. Doing it in-process is the point: a separate run couldn't keep the library paged in or its buffer allocated.

Because the argv shift would make argv[0] the warm-up map, the usage line becomes the fixed "parse_map [--warm-up MAP] FILE". Whatever drives this benchmark probably needs updating to pass the flag.

A test should check that both invocation forms produce the key=value line. It should also check that a bad warm-up map exits 1, and that a malformed argument list exits 2.